The drive simulator can only make a module silent until someone turns that off, and a module's referencing always finishes after its delay. To test how the controller recovers from dropouts and from referencing that hangs, we need two things. A module should go quiet for a set time and then answer again by itself. A module's referencing should also be able to run until it is disabled. Both should be reachable at run time or at startup.

DriveSimulator already has per-module setters such as SetSilent and SetReferenceDelayMs. Each one takes stateMutex, finds the module by CAN id, returns false if there is none, and passes the call on to SimModule. The two new operations fit that pattern directly. SilenceFor computes Clock::now() + duration under the lock and hands it to the module's SetSilentUntil. SetReferenceNever passes the flag through to the module config. I could have had the caller toggle SetSilent on a timer, but that needs a thread in the tool or the test. A deadline that the module checks on its own tick keeps the timing inside the module. A zero silentUntil means silent indefinitely, so the plain SetSilent call has to reset that deadline.

The module's tick, and its reference handling when referenceNever is set, still need checking. The stdin "silent ID MS" command and the CANopen simulator get the same treatment. The tests should pin down two things. A timed silence must drop answers and then answer again after the time runs out. A never-ending reference must stay referencing, with the referenced bit clear, past any delay, and a disable must clear both.